Window-metrics requests from the ECL programming interface move and resize the session window directly at the X level. That bypasses the toolkit shell's idea of its own geometry, so later reads of position and size through the toolkit can disagree with where the window really is on the server. The set-rectangle, maximise and restore-to-size requests should change the window so that the toolkit and the X server agree. Callers that read the metrics afterwards should then get the real geometry.

At the moment `eclwinmetrics` handles the rectangle request by calling `XMoveResizeWindow` on the raw `window`. It does the same for request 19, which deiconifies and then fills the display using `DisplayWidth`/`DisplayHeight`. Requests 20/21 call `XResizeWindow` with the known width and height. All three act on the server window behind the Xt shell's back. The shell widget keeps its cached x, y, width and height, and Xt may later push those stale values back out or report them to anything that queries the widget. That is likely the cause of reads drifting from what the server actually has.

I'll route these through the shell instead, using `XtVaSetValues` on `shell` with `XtNx`, `XtNy`, `XtNwidth` and `XtNheight`. Xt then issues the configure request and keeps its resources in step. The values need casting to `Position` and `Dimension`. The early-return guards stay as they are: right must exceed left, bottom must exceed top, and a window must exist. That keeps zero or negative sizes out of `Dimension`. Because the shell now owns the size, code elsewhere that records the window size at session start should read the shell's `XtNwidth`/`XtNheight` too, and skip this when there is no shell, rather than trusting separately cached width and height.

A test should open a session with no window manager and wait until the window is viewable. It should set x, then y, then x again through the metrics calls. After each one it should poll `XGetGeometry`/`XTranslateCoordinates` until the server position matches what the interface reports. Finally it should check that the four-value rectangle read and the width and height reads equal the server geometry.